Two places decide which sensitivity name the sensitivity combo box shows: the parameter editor, when it re-marks the combo after edits, and the main window, when it fills the list. Each has its own copy of the rule "match a known scheme, otherwise Custom or Invalid". The editor also builds the shown scheme from the edited values field by field, inline. Keeping two copies invites drift. Other front ends, such as a command-line waveform command, probably need the same answer too. The naming rule should live in one shared place so every view agrees on it.

Today ParameterEditor::MarkSensitivity collects the edited parameters. It copies the long-ping thresholds, the threshold times, the lockout and the gain-switch time into a SensitivityScheme. It copies the short-ping fields only when ModelControls says shortPing, and Xmit10V only when it says transmitPower. It then asks FindMatchingSchemeName against m_applicable. When nothing matches, it falls back to "Custom" if longPingGain is set and "Invalid" otherwise. frmMain::FillSensitivityList repeats the same fallback with its own ModelControlsFor call. Both copies already match each other, but nothing keeps them that way.

I'll move the work into a small core header, ShownSensitivity. It will hold SchemeOfParameters(EditedParameters, ModelControls), which builds the scheme with the same model gating, and ShownSensitivityName(applicable, shown, controls), which does the match and the fallback. I'm putting it in core rather than in a UI helper on frmMain so that non-Qt-widget callers like the CLI can use it without the window. Both UI sites then reduce to one call.

In FillSensitivityList the fallback name used to be added only in the no-match branch. I'll switch to "add if findText < 0", the same guard the editor already uses. Adding the matched name then never duplicates an entry, and the combo contents stay as before.

Edge cases to keep are the model gating. With shortPing false, the short-ping fields must stay at the scheme's defaults so matching ignores them. With transmitPower false, Xmit10V is left alone in the same way. Tests should check a few things. One is that a parameter set equal to an applicable scheme returns that scheme's name. Another is that an unmatched set gives "Custom" with longPingGain and "Invalid" without it. A last one is that changing a short-ping value on a model without short ping still matches.